The StoreSettleTest case about what lies beside the store (a journal or log that does not fit it) is slow and heavy. For every moment (backup, restore, start, read, write) and every kind of leftover file, it rebuilds the whole starting world from scratch: another database, a first run, web entries, copies of the store, and the leftover produced again by the kind's own routine. The rows should all begin from the same state, made once, and each row should only lay that state back down. The test should check exactly the same things and run in far less time.

Right now the nested loop over `When` values and `kinds` redoes the full setup inside every row. It removes Zelvorin, the backup folder, `other`, `earlier` and `chosen`. It then calls `makeAnotherStore`, `firstRunThenEnd` and `addWebEntries`, copies the store to `chosen` and `earlier`, adds 500 more entries, and counts `stored`. After `startAndLogin` it calls `kind.leave()` and reads back the store bytes and whichever of `journal` or `log` exists. Almost none of that depends on the row. Only the kind matters, and only for what `leave` produces. So the cost is the row count times a setup that could run once.

My plan is to build the base world once before the loops. I make `other`, run first, add entries, copy to `chosen` and `earlier`, add 500, and take `stored`. Then I snapshot the store as `made`. The backup folder's `prefs.txt` is also needed, and each row wipes that folder, so I snapshot it alongside as `made-prefs.txt`. Next, for each kind, I call `leave()` once and record the store bytes, the path and bytes of the file beside it, and whether the `-shm` file exists. I put these in a small per-kind record held in a vector. After each capture I remove the store, journal, log and shm, and copy `made` back so the next kind starts clean. Iterating kinds by index with `std::size` lets a row find its record, so the file needs `<iterator>` and `<vector>`.

Inside a row, I still remove Zelvorin and the backup folder. Then I recreate both directories with `mkdir` at 0700, restore `prefs.txt` and put `made` in as the store. The clock and `startAndLogin` stay as they are. Where `kind.leave()` used to run, I write the recorded store bytes in place and write the beside file with its recorded bytes. That matches another program leaving the files behind. It is also what `leave` effectively did, but now it is replayed rather than recomputed.

The shm file needs care. Its contents are probably tied to the live process that made it, so replaying stale bytes makes little sense. When the capture saw one, I write a 32768-byte zeroed file instead. I should check that the code which settles the store treats a zeroed shm like a fresh one. The `ASSERT_FALSE` on empty beside bytes moves into the capture loop, so a kind that leaves nothing still fails loudly. The choice between `journal` and `log` is also made once, at capture time.

One risk is that `other`, `earlier` and `chosen` are no longer recreated per row. If a restore or backup row changes any of them, later rows would see a different start. I need to check that those rows only read these files. If one does write, I would snapshot it the same way as `made`. The same goes for anything else in the home folder that a row writes and a later row reads.

The assertions after each moment stay the same, and `stored` keeps its meaning because it is taken from the store that `made` copies. The test should still pin down that each kind, at each moment, leaves the store with its entries. It should also show the leftover set aside under `keptFolder`, and that the backup copy appears where expected. A quick check that every row fails the same way as before when the settling logic is broken would confirm the replayed state matches what `leave` used to produce.